Backups, restores and imports can be started from several places: the settings window, the app menus and the load-failure card. Nothing stops two of them from running at once. If an import replaces the diary while a restore is between its replace and its read-back, the restore rolls back and wipes out the import, which has already reported success. Only one such operation should be able to run at a time, wherever it is started. Any other attempt should be refused with a clear message, and the menu's Import item should be disabled while one runs.

The dependency graph header currently exposes the snapshot service and the restore coordinator, but nothing coordinates the callers. Each entry point runs its own operation independently. A per-view flag would not help, because the menus, the settings window and the failure card each start work separately. The exclusion has to be a single object owned by the graph, next to the snapshot service and the restore coordinator. That object is the new DiaryDataOperationGuard, created in the graph's constructor after the restore coordinator and reached through a dataOperations() accessor. It hands out move-only tickets that free the guard when released or destroyed. Its busy state is a notifying property, so the menu's Import action can be enabled or disabled from it.

Beyond the header, the program's restoreFromBackup needs to take a restore ticket and refuse with refusalText() when none is available. The menu's Import action has to follow isBusyChanged. The settings data controller needs the guard passed in through its services. A test should hold a restore ticket and check three things: Import is disabled, backUpNow reports the refusal text and makes no backup, and after release Import is re-enabled and a backup succeeds.